The writing commands (relocate, append, dedupe) silently work on a table whose file holds whole records past the count in its header. Dedupe cuts those records off, and append writes over them, so data is lost without warning. These commands should refuse such a table by default, and go on only when the user passes --ignore-extra-records, as the window does.

Today RunDedupe probes the table with RequireJournal and goes straight to DeleteDuplicates. Nothing looks at whether the file is longer than the header's record count, so any records past that count are quietly dropped. The summary is the natural place to carry the number of whole records past the count. I add a shared helper, RefuseRecordsPastCount, that takes the options and the summary, so append and dedupe (and probably relocate) use one check and one message instead of each command testing it inline. The call goes right after RequireJournal and before any buffer or progress is set up, so a refusal writes nothing and exits with kExitRefused.

The result type's field is renamed from detail to reason, so the OpenFailureText call changes with it. Tests should cover three cases. A table with extra records is refused by dedupe and left byte-for-byte unchanged. With --ignore-extra-records, dedupe proceeds and the file is truncated to the counted records. A table with no extra records behaves exactly as before.